Every statement a page runs passes through LeadingKeyword, some twice, and today it tokenizes the whole text just to learn the first word. Long selects are built for each page, so this costs time. Find the leading keyword without reading the full statement whenever possible.

Today LeadingKeyword runs the tokenizer over the entire statement. It keeps no tokens, but it reads to the end, so text the tokenizer refuses yields "". The only answer needed is the first word, yet a long select pays for a full scan, sometimes twice. Almost every statement starts with its keyword, perhaps after whitespace or opening brackets. So I want a direct path first. I skip spaces, tabs, CR, LF and '('. If the next byte is an ASCII identifier start, I read on while IsIdentChar holds and return the word through ToLower. Anything else, such as a comment, a quote or a non-ASCII start, still goes through the existing token loop. That keeps the hard cases on code that already handles them, rather than rebuilding comment and quote handling by hand.

This path gives up one thing. A statement that starts with a word but has untokenizable text later now returns the word instead of "". I need to check whether callers rely on that "", and the comment above the function about reading to the end needs updating. I also need to confirm that IsIdentChar treats bytes the same way the tokenizer does, so the two paths split words identically. Tests should cover leading blanks and brackets, mixed case being lowercased, and inputs starting with a comment, a quote or a non-ASCII byte, which should give the same results as before.